The stream-on link test for the capture node is a flat table of board/change/result cases. It mixes two concerns. It re-checks a mismatched node size, which the test just above it already covers. For the bridge it only proves that a wrong bus code fails. It never shows that explicitly setting the bridge to the code the sensor really sends is accepted. I want this test to focus on the sensor-to-bridge link on the boards that have a bridge, rpi5 and rock5b. It should cover both the matching and the mismatching code, so a check that rejects every bridge S_FMT cannot pass unnoticed.

Today StreamOnChecksEveryEnabledLink runs a case table over rpi4, rpi5 and rock5b. Each case has a Change of None, BridgeCode or NodeSize. BridgeCode sets the bridge subdev (subdevs[0]) to 0x200a, MEDIA_BUS_FMT_Y10_1X10, and asserts the code sticks. NodeSize halves the height on the video node through VIDIOC_S_FMT. After that, every case requests two MMAP buffers and expects VIDIOC_STREAMON to return the tabled result, with EPIPE when it fails.

The gap is in what the None cases prove. They never touch the bridge. A stream-on check that flagged any explicitly set bridge format, or that compared against the wrong pad, would still pass them. The only bridge S_FMT in the test is the failing one, so success after an explicit bridge S_FMT is never exercised. The NodeSize rows duplicate the test above. Its hunk context ends in MediaBoardStreamsOnlyWhatTheSensorDelivers, and that test probably already streams a node of another size. I should confirm it really does before dropping those rows here, and say so in the comment.

I'll replace the table with two nested loops. The outer one runs over the boards that have a bridge, rpi5 and rock5b. rpi4 only had None and NodeSize rows, which suggests it has no bridge subdev to set. The inner one runs over two codes: 0x2013, Y12_1X12 as the sensor sends, and 0x200a, Y10_1X10. Each iteration builds a fresh Client, calls setFormat and sets the bridge to the loop's code at kWidth by kHeight. It then requests buffers and expects STREAMON to succeed only for 0x2013, with errno EPIPE otherwise. The pairing is symmetric: the same path, differing only in the code, must give opposite results. That pins the check to the actual comparison rather than to whether S_FMT happened. I'm dropping the enum and the SCOPED_TRACE in favour of streaming the board and code into the failure message. It's simpler, and it still tells me which pair broke.

There are edge cases to think through. I'm no longer asserting that the bridge echoes 0x200a back after S_FMT. If the bridge clamped the code to the sensor's, the mismatch would vanish and STREAMON would return 0. The test would then fail on its result expectation anyway, so that assertion isn't needed. Width and height match the sensor in both codes, so only the bus code varies. The fresh Client per iteration avoids state carried between the two codes.

The test should pin down that the sensor-to-bridge link is validated on both bridge boards. A matching explicit format must stream. A mismatched code must be refused with -1 and EPIPE. The node's own link stays covered by the test above, which the comment now points to. If that test turns out not to cover a mismatched node size, it needs that case before this one stops checking it.